The transfer store and the ledger entry store each have their own private way of turning an empty text value into a typed SQL NULL before binding it. That is the fee entry code in transfers and the purse code in ledger entries. The transfer store also wraps every validation message in a one-line helper that adds nothing. The same NULL rule written twice can drift apart, and it makes new store code likely to copy it a third time. I want one shared rule for "empty text binds as NULL" that both stores use, and the local boilerplate gone, with no change in stored data or messages.

Today the transfer store opens with an anonymous namespace holding two helpers. `refused` takes a message and returns `Failure{text}`, and nothing more. `nullWhenEmpty` returns `QVariant(QMetaType(QMetaType::QString))` for an empty string and otherwise the text itself. `add` and `edit` use the second helper when they bind `:fee`, which is the entry code of the fee booking and may be empty when there is no fee entry. The ledger entry store has `storedPurse`, which does the same conversion for a purse code, and its comment says a missing purse is stored as NULL and reads as "未指定". That gives two copies of one rule in two files.

The NULL has to be typed as QString, not a plain invalid QVariant, so the SQL driver binds a string-typed null. That detail is easy to get wrong if someone writes it a third time. I'm moving the rule into a small shared header, `data/sqlvalues.h`, as `SqlValues::textOrNull`, and pointing both call sites at it. `storedPurse` stays as a named wrapper because its comment documents the purse meaning. In the transfer store the local helper goes away and the two `:fee` bindings call the shared function directly. The shared function must keep exactly the current semantics: an empty string, including a null QString, gives a QString-typed null QVariant, and anything else is passed through unchanged.

`refused` is the other half. It is a pure alias for constructing `Failure`, so I'm inlining `Failure{...}` at each return in `checkPurse`, `check` and `edit`. The messages, their `PurseTr::tr` wrapping and the `.arg(whichEnd)` substitution stay as they are. Only the spelling of the return changes. I could have moved `refused` into a shared place as well. But it names nothing beyond what `Failure{}` already says, and other stores probably build `Failure` directly, so dropping it is the more consistent choice. With both helpers gone the anonymous namespace is empty and goes too.

The `:remark` binding keeps its own treatment. A null remark becomes an empty string, not NULL, which is the opposite policy. It must not be folded into `textOrNull`, because remark columns may not accept NULL and existing rows use empty strings. I'm leaving it alone on purpose. Nothing else about the fee handling changes. The `*fee` value still comes from the same place, and the check that a fee category exists is untouched.

Beyond these two files, I should look for any other store that hand-rolls the same QString-typed null pattern and switch it over while I'm here. Every file that uses the shared function needs the include. The new header and its source, if it has one, have to be added to the build. I'll also confirm nothing else in the transfer file referenced `refused` or `nullWhenEmpty` before removing them.

A test should pin down the shared function itself. An empty QString and a default-constructed QString each give a null QVariant whose metatype is QString. A non-empty string comes back unchanged. At the store level, adding a transfer with zero fee should still store NULL in the fee entry column. A transfer with a fee should store the generated entry code. A ledger entry without a purse should still read back as unspecified. The validation paths should still return the same message texts.